When the door settles open while an opening try is still under way, the settling answers that opening itself, provided the reed reading holds. Only a reed change or the try's time-out should answer an opening, so that a settle never decides it.

Right now, in Door::advance, the SettledOpen case checks openingUnderWay(). If the reeds don't hold open it returns. Otherwise it calls endTry(), sets m_opening to Answered, and goes on to log and report the outcome as opened. So a settling that comes in during an opening closes the try on its own. The catch is that the door can read open only because the reading predates a board restart or a lost line. Leaning on reedsHoldOpen() to sort those cases is a second, separate path for answering an opening, next to the reed-change and time-out paths, and the two can disagree.

I'll make the settling return whenever the opening is still under way, with no endTry and no change to m_opening. That leaves the reed-change and time-out handling, which already require readings that hold, as the only way an opening gets answered. What I still need to confirm is that the time-out's re-read answers "opened" when the door really did open. Tests should show that SettledOpen during an open try leaves the try running whether or not the reeds hold, and that the normal settled-open reporting still happens once no opening is under way.